The language check in the audit misses untranslated text and also flags text it should accept. On an English surface, Arabic, Hebrew, Greek, Thai or Devanagari text passes because the check only knows a few scripts. On a Chinese surface, Japanese or Korean text with a single Han character passes, while a lone brand or unit such as "RAW" or "iPhone" is reported. The check should use Unicode's scripts. It should report any foreign letter, and accept Latin on a non-Latin surface only when it is a name and not a sentence. Findings should name the foreign script.

Today `scriptOf` sorts a code point into one of six buckets using hand-written ranges. Latin is ASCII letters plus 0xC0–0x24F, leaving out × and ÷. Han, kana (0x3040–0x30FF as one bucket), Hangul and Cyrillic each have their own ranges. Everything else falls into `other`, which `lettersOf` throws away. So Greek, Arabic, Hebrew, Thai or Devanagari text on an English surface produces an empty letter list, and `checkLanguage` returns early without a finding. That is the main miss.

The non-Latin rule is also too coarse. For a language not written in Latin letters, a text counts as wrong only when none of its letters belongs to the language (`std::none_of(..., isOwn)`). On a Chinese surface, "カメラを開く" contains one Han character, so the katakana is ignored. A Korean headline with one Han character gets through the same way. The reverse problem comes from the same rule: a text made only of Latin letters has none of the surface's own letters, so "RAW", "iPhone" or "HEIF" on a Chinese surface is reported as untranslated, although these are ordinary names and units.

I don't want to keep extending the hand-written ranges here. The script a character belongs to is data, and Unicode publishes it in Scripts.txt. I'll rely on the Unicode script table in `audit/UnicodeScripts.h` and drop the local `Script` enum, `scriptOf`, `lettersOf` and `scriptName`. I'll also use its UTF-8 decoding (`codePointsOf`) and its ordered, de-duplicated set of letter scripts (`scriptsOfText`). Hiragana and katakana become separate scripts, so findings can name the one actually found. A script the check has no name for still counts as a letter that isn't Latin; the Ethiopic test row expects "another script". `scriptsOf` becomes a table with the real sets: Chinese with Bopomofo, Japanese with Han and both kana, Korean with Hangul and Han. It adds Greek, Hebrew, Arabic (for ar, fa, ur), Devanagari, Bengali, Thai, Georgian and Armenian.

The new rule in `checkLanguage` has three parts. On a Latin-language surface, any letter of another script is foreign. On a non-Latin surface, any letter of a script the language doesn't use, other than Latin, is foreign, whatever else the text holds. Latin counts as foreign there only if it is the text's only script and it reads as words of a sentence. I considered a length or case test for "RAW" against "Importing", but word count is simpler and clearer. `readsAsLatinWords` counts whitespace-separated parts that hold at least one Latin letter and requires two. Whitespace includes tab through CR, no-break space and the ideographic space. So "1×" (no letters), "iPhone" and "RAW" pass, and "Tap to retry" is reported. "正在导入 RAW 照片…" mixes Han and Latin, so the Latin words rule doesn't apply and it passes.

The finding's measured text now names either the first foreign script or "Latin words". The expected text stays "text in <language>'s script". Ordering does not decide this case: Han is the surface's own script, so "Привет 相机" on Chinese names Cyrillic whatever order `scriptsOfText` keeps. Common characters such as digits, ×, dashes, quotes and emoji must yield no letters, so "2.5 × 10 — “ok” 📷" on English only sees the Latin in "ok".

The test should change from a yes/no flag to an optional expected script name. It should cover each newly named script on English, and Ethiopic as an unnamed script. It should cover Latin letters beyond ASCII ("Café naïve Ærø") and symbol-heavy text, and on Chinese it should cover lone brands, Latin sentences, kana or Hangul mixed with Han, and Cyrillic mixed with Han. For each finding it should check that the measured text contains the expected script name.